The number of levels and the report ids ("mrlo1" to "mrlo5", "mrlo") are spelled out in several places: the report header, the menu's ranking captions, the rankings tool's help text and the test helpers. Each carries its own literal 5, 4 or "1 to 5". Adding or changing a level means hunting down every copy, and they can drift apart. These facts should be defined once, next to the level table, and used everywhere.

Today this header defines kTotalEntry as clsScoreLoader::kLevelCount and declares ReportId. The ReportId definition builds the id from a "mrlo" word plus Index + 1, or the bare word for the total. The menu code separately maps entry indices to captions in RankingCaption, and the tool's help text hard-codes "1 to 5" and "mrlo1 to mrlo5". So the id scheme lives in the report code, and the caption scheme lives in the menu code. I want both in the shared levels module, so the menu, the report and the tool all use one source.

I'll have this header include "levels/Levels.h" and pull in levels::kTotalEntry and levels::ReportId with using-declarations. Existing report:: callers keep compiling, and nothing gets defined twice. ReportKey stays here, since the check-token key belongs to the report. ReportId's body and kIdWord leave the report source. RankingCaption goes away in favour of levels::EntryCaption. The help text is built from kLevelCount and ReportId. Test helpers use kLevelCount and kSettingCount.

Tests should pin down that ReportId(0) still gives "mrlo1" and that ReportId(kTotalEntry) gives "mrlo". They should also check that kTotalEntry still equals clsScoreLoader::kLevelCount. The out-of-range rejection probably needs re-checking, now that CheckEntry only guards ReportKey.